The app tests put their helpers in a namespace called `testing`, which is the same name as googletest's own namespace. Inside `korvane::app` that name is ambiguous and risks shadowing gtest. The helpers need a distinct name, used the same way across every app test.

In this file, `Local` is pulled in from `testing::Local`, and the `WindowTitleTest` fixture derives from `testing::ClientTest`. Inside `korvane::app`, an unqualified `testing::` probably resolves to our helper namespace before googletest's `::testing`. That is confusing at best, and it breaks as soon as a test needs a gtest matcher or `testing::Test`. The network helpers have the same problem under `net::testing`. They are probably moving into a shared `korvane::test_support` alongside a support directory, so the app helpers should take the same name rather than some other one.

The edit here is only the qualifier. I change it on the `using` declaration and on the fixture's base class, and behaviour stays the same. Every other app test needs the same sweep, including fully qualified calls like `ShowActive`, `Click` and `OpenWindows`. The helper header's namespace also still needs a look. The tests passing unchanged is the check.